The menu pages can only be worked with the mouse. Arrows and Tab do nothing, Enter and Space press no button, and Escape outside a running game does not go back. Players who prefer the keyboard, or who have no pointer at hand, cannot get around the menus. Every page should have a visibly focused button. The keyboard should move the focus and press the focused button. The pointer should take the focus along when it moves onto a button. The highlight a button shows should follow that focus.

Today the menu highlights a button only when it is the hit element under the pointer. PaintButton compares against hitElement. Key input goes to name editing or to the running game, and the page buttons never see a key. Outside a running game, OnKeyUp simply returns, so Escape there is lost. I want one piece of state, a focused button id, that both the keyboard and the pointer drive, and the highlight follows it.

I keep this in its own source file and give the class a public focusId and a FocusOrder() the tests can inspect. The order of the game list is awkward: it scrolls, so the focus order walks all games, shown or not, then the back button. Moving onto a hidden row has to scroll the list, and after a scroll the focus has to be fixed up. ShowPage refocuses the first button. ResetAllStatistics reshows the page, so it must keep the old focus. A key press is tracked from down to up, together with its page and button, so a release never fires on a different page. Losing window focus clears it, since that release never comes. The first pointer report only tells where the pointer rests, for example when the window opens under it, so it must not steal the focus. Only a real move or a click should.

I also need to check how gating tests change. Enter now presses a page's focused button, so on the pause and help pages the input sweep must skip it. A test should pin that Enter on a result page without name input still reaches nothing in the game, and that its release returns to the main page.